When the capture device drops frames before they reach the stereo rings, the analyzer never learns of it. Its overrun count only covers frames that the rings overwrote before the reader got to them. The analysis input should also report frames lost upstream as overrun, each counted once.

Today StereoReader::read computes overrun only from how far the oldest readable frame has moved past its cursor. A frame the device dropped never lands in the rings, so the reader cannot see that anything is missing. The writer can notice the loss, probably from a jump in the input sample time. So I want the rings to carry a monotonic lost-frame counter that the writer bumps. The reader remembers the last value it saw and adds the growth to overrun with saturating_add. It seeds that value in its constructor, so losses from before the reader existed are not charged to it. I read the counter before the samples. The writer notes a loss before it publishes the frames that follow it, so any loss that precedes the samples I take is counted in that same read or the next one, and I am not blind to it.

The test should pin down four things. Loss noted before the reader is constructed is ignored. Loss combined with new frames shows up once. Loss with no new frames still counts. A following read reports zero.